Every button picture is currently described twice at each call site: a theme icon name, a fallback glyph and a colour, all passed to themedIcon by hand. The fallback pictures are also drawn at run time with whatever font is current, so they change when the font does. The program's own pictures should each be defined once. At their usual sizes they should come out the same as when the program was built. Tests should follow suit.

Today themedIcon takes a theme name, a glyph string and a QColor. When no theme in the chain has the name, GlyphIconEngine paints a rounded square and heavy white text at whatever size is asked. That means every caller, frmStart included, repeats the triple, and the drawn result depends on the application font at paint time. I'm moving to one Picture per program picture, with a spec giving name, glyph and colour. The engine first reads a picture drawn at build time for the bundled sides and draws only at sizes outside them. availableSizes then lists kBundledSides instead of a hard-coded four.

This test checks that a theme lacking "go-down" falls back to the program's drawing. It currently compares against a local grey that it passes to themedIcon itself for both names. Once themedIcon takes a Picture, the test has to ask for Picture::ToTray and Picture::About and compare against the spec's colour, so that it stays correct if the table changes. It should still pin that Mine's own red "go-down" wins over the fallback, and that "help-about" falls through to the program's picture.